This test file carries its own copies of the helpers that type keys into the focused control (a key, a typed string, Return) and spells out a raw mouse press and release by hand, in twips converted to pixels, just to click a grid header. The other test files need the same actions, so the copies drift apart and each test gets longer than what it checks. The shell module headers now also live under a moduli subfolder. I want this file to build against the new header locations and to use one shared set of keyboard, click and grid-reading helpers, so the sort-by-totals test reads as plain intent.

Right now the anonymous namespace at the top defines tasto, which sends a KeyPress and a KeyRelease to the focused widget if it belongs to the given window, or otherwise to the window, and then waits 5 ms through pilota::attendi. It also defines digita, which maps letters, digits and the comma to key codes and sends anything else as Key_Period, and invio, which sends Return with "\r". The TotaliOrdinatiComeNumeri test then works out the centre of the header cell of column 3 from ColPos, ColWidth and RowHeight(0), converts it with PixelDaTwips, sends a press and a release to the grid's viewport, and collects TextMatrix(r, 3) for rows 1 to Rows()-1 to compare with "8,00", "9,50", "19,00".

I plan to move these into a shared support header, support/Comandi.h, in the brelta::test namespace the file already imports. The calls to invio and similar helpers then stay the same in the test bodies. The click becomes clicCella(griglia, 0, 3), and reading the column becomes colonna(griglia, 3). I could make the local helpers file-static in each test file instead, but that is the duplication I want gone. The helpers have to keep exactly what the local versions did: the focus check that falls back to the window, the 5 ms wait after each key, the digita key-code mapping with its Key_Period fallback, a click aimed at the centre of the cell in twips converted to pixels and sent to the viewport, and colonna skipping the header row, row 0. If any of that changes, tests that type into dialogs could quietly start sending keys to the wrong widget or sorting on a different click.

The includes for MenuPrincipale.h and Startup.h change to shell/moduli/, which follows the split of the shell modules into their own folder. The same split seems to be happening for the about and help boxes, whose classes leave the informazioni header. Other test files that still include the old shell paths, or that define their own tasto, digita and invio, probably need the same edit, and a duplicate definition in an anonymous namespace would clash with the shared one on lookup. I still need to check the rest of the tests for that. The QMouseEvent and PixelDaTwips uses in this file may leave unused includes behind, which is harmless.

The test itself should still pin down the same thing: after a click on the header of column 3, the totals sort as numbers, so "8,00" comes before "9,50" and "19,00" rather than being sorted as text. It keeps ASSERT_EQ on four rows before clicking. Ideally, whatever test covers the shared helpers would check that colonna leaves out the header and that clicCella lands on the cell it names.